Finding a window's rectangle in its parent's coordinates is currently a helper private to one source file. SkinWindow::SetBounds spells out the same logic again inline. The helper should be shared so the logic lives in one place and other code can use it.

In this file, WindowRectInParent sits in file-local scope. It calls GetWindowRect, and when the window has a parent and carries WS_CHILD, it maps the rectangle into the parent's client coordinates with MapWindowPoints. SkinWindow::SetBounds, in another file, repeats those steps by hand to get the current position and size before calling SetWindowPos. Two copies can drift apart, for example if one drops the WS_CHILD check and mis-maps owned popups.

I'll move the function into the SkinWindow implementation file, declare it in the header with a one-line comment, and have SetBounds call it. I'm making it a free function rather than a SkinWindow member because it only needs an HWND. The unused CaptionFontFace accessor can go from the header and the implementation at the same time. Its callers still need a check. After this, the local copy here has to be deleted, or the new external definition will clash with it or shadow it. A test should check that SetBounds with only one argument keeps the other three values unchanged, both for child windows and for top-level windows.